Passwords in database connection settings are hidden for display by more than one piece of code, each parsing key=value strings its own way, so they can disagree on what gets hidden. Every display should go through one place with one password-keyword list.

Right now `redact_conninfo` in core has its own small conninfo parser. It walks blanks and keywords, allows blanks around "=", and handles quoted values with backslash escapes and unquoted values ending at a blank. It replaces the value of any password keyword with "***", and also hides the word after such a keyword when the "=" is missing. `is_password_keyword` lowercases the key and matches password or sslpassword. The postgres side probably parses the same grammar separately when it shows connection text. Two parsers of one grammar will drift. I don't want to keep `redact_conninfo` as a thin wrapper either, because it would still be a second entry point. So I'll delete it along with `is_conninfo_blank` and `conninfo_value_end`. I'll keep `is_password_keyword` in core and note that it is the single list `postgres::ConnectionText` hides by.

Every current caller of `redact_conninfo` has to move to the postgres-side display, and I need to check them all. Its tests should move with it. `redact_url` is untouched and still replaces non-URL text whole with "[redacted]". Tests should pin down these cases:
- a quoted password containing an escaped quote
- an unquoted value with a backslash
- blanks around "="
- an uppercase PASSWORD
- sslpassword
- "password secret" written without "="
- non-password values passing through unchanged